Forms forget their window position and size between sessions: every time one reopens it comes back with its designed bounds, even though the installation has an XML configuration file named in the startup data. Each form should remember its window state, position, width and height in that file, under its own name. The layout should be restored when the form opens and saved when it closes. A form saved while minimised must come back in the normal state, never minimised. Screens also need a way to ask which data source is being edited through the focused control.

Today the form base class builds its transaction, takes the principal data module, and merges the database menu in FormCreate when the data module has menus. It does nothing about the window's layout. FormKeyDown runs the shared actions and then the fixed keys. Its comment still leaves out the database menu's shortcuts, although the keyboard behaviour I want to pin down depends on them: a shortcut item clicks and toggles its button, and an item without a click handler only toggles. Down belongs to the menu inside an edit but stays with a memo. So I'm updating that comment and keeping the FormMenu/SetFormMenu accessors.

For the layout I'll have the base class own a TXMLPropStorage, created in CreateComponents next to the transaction. Its session properties are WindowState, Top, Width, Height and Left. I'll expose it through XMLPropStorage() so descendants and tests can reach it. I can't set the file name and root node in CreateComponents, because the form's name and the startup data are only reliable by FormCreate. So FormCreate sets the file from DatoArranque("XMLFileName") and the root node path from Name(). Putting the storage in the base class, rather than in each form, means every form picks up the behaviour for free.

The restore callback is where I handle the minimised case. If the restored WindowState is wsMinimized, I switch it to wsNormal. Otherwise a form closed while minimised would reopen invisible to the user.

GetDataSourceEdicion returns the data source of the active control's widget. It returns null when there is no active control, or when that widget inherits from TCustomGrid or TKelDBTreeView, since those browse records rather than edit one.

The tests need a named form with a grid, a tool bar and an edit sharing a data source, and a temporary XML file registered as startup data. One test checks that the root section equals the form's name, and that width and height are written after close and the posted destruction. A second part writes a minimised state into the file and checks the form reopens normal. The data-source helper should return null on the grid and the source on the edit.